The FTP and SMTP test-server helpers each carry their own copy of the same startup code. Each one launches the system's /usr/bin/python3 on a fixture script, waits for its "PORT <n>" line, parses the port and reports a failure if the server did not start. Every future fixture server would need yet another copy. That startup sequence should live in one place that any server helper can use, and a failed start should still be reported naming which server it was.

Today the FtpServer constructor sets /usr/bin/python3 as the program, passes the fixture script path plus its own arguments, forwards stderr, and starts the process. It then reads stdout until a newline arrives or a 60-second wait times out, takes the port from a "PORT " prefix, and raises ADD_FAILURE with a message naming the FTP server. SmtpServer repeats this almost line for line, changing only the script, the arguments and the word "SMTP" in the message. The only real differences are the script path and the argument list.

I want one free function in the FTP server file that takes the QProcess, the script path relative to the sources, and the remaining arguments. It prepends sourcePath(script), runs the same read loop and returns the port, or 0 after a test failure. The failure message now names the script itself rather than "FTP" or "SMTP", which still says which server failed. I am keeping the QProcess owned by each server object, so each destructor still controls shutdown. I am not building a base class, because the two servers differ in setup (SMTP makes certificates first and may return early) and in what they expose afterwards. The declaration goes in the FTP server header with a comment explaining why the system Python is used. SmtpServer then includes that header instead of TestPaths, since it no longer calls sourcePath directly; I should check that this header still brings in whatever else the SMTP code needs.

The edge cases should behave as before. A line that does not start with "PORT ", a timeout with no output, or an early exit all give 0 and a failure. Output that arrives split across several reads is accumulated until a newline appears. The existing FTP and SMTP tests should keep passing unchanged, and a broken script should still fail loudly with its path in the message.